Each RCON dialog (Quake, Admin, Source admin) carries its own copy of the same plumbing. Each one has a Winsock failure handler, a port range check with the same message, and handling for a host name that did not resolve. The two UDP dialogs also repeat the same connect-and-send loop for a datagram. The copies can drift apart, and every new protocol would need yet another copy. These shared pieces should live once, in the common connection base. Every dialog should keep the same messages and end the exchange the same way as it does today.

Today CQuakeRCONNetworkDlg, CAdminNetworkDlg and CSourceAdminNetworkDlg each define Fail(), which reports WSAGetLastError, closes and returns 0. Each checks m_port against 1..65535 and reports "The server's port must be a number from 1 to 65535." when it is out of range. Each OnAddressResolved(bool resolved, unsigned long) also starts by reporting WSAHOST_NOT_FOUND and closing when resolved is false. The Quake and Admin dialogs additionally fill a sockaddr_in, connect the socket, and loop win::send until the packet is fully written, calling Fail on any error.

I move all of this into RCONConnection. Fail becomes a protected member there. CheckPort(int) reports, closes and answers false on a bad port, so each Begin shrinks to a single early return. ConnectAndSend(address, port, datagram) handles the sockaddr setup, connect and send loop, and answers false after Fail has already reported and closed. The callers return 0 on false, just as they returned Fail() before. For lookups, OnLookupDone already knows whether the lookup resolved, so the failure branch moves there, after the m_busy check. OnAddressResolved then narrows to (unsigned long address) and is only called on success. I am not adding a default base implementation that callers override, because the failure handling is identical in all three and the subclasses should not see the failed case at all. The netinet include moves with the sockaddr code. The Source dialog keeps its own TCP Connect, which still builds its own sockaddr_in, so that file probably still needs its include. The header comment should state that an unresolved name has already ended the exchange.

Tests should pin down several behaviours. A port of 0 or 65536 yields the same message and closes. An unresolved host reports the host-not-found error and never reaches OnAddressResolved. A lookup that finishes after the exchange ended stays silent. Both UDP dialogs still send the full request datagram. The test peer's loopback binder is now shared between stream and datagram peers.